The print dialog opened by the frame window's Print command shows a "Print to file" checkbox. The program already saves pages to a file through Microsoft Print to PDF, so that checkbox is a second, confusing way to do it. The dialog should no longer offer that choice.

FrameWindow::Print fills a PRINTDLG structure and passes it to PrintDlgA. Its flags ask for a returned DC and disable both the selection and page-number options. They also leave copies and collation to the devmode. Nothing in those flags touches the print-to-file checkbox, so the common dialog shows it and the user can tick it. The only file output we mean to support is the Print to PDF printer, and the dialog should not suggest another way. I add PD_DISABLEPRINTTOFILE to the flags and leave a short comment saying why. I choose to disable the checkbox rather than hide it with PD_HIDEPRINTTOFILE, since graying it out still makes clear the option is deliberately off.

Everything else stays the same: the owner, devmode and devnames handles, and the failure path through ReportDialogFailure. This holds for the summary print as well as the normal one, since both go through this dialog. A test should check that the flags passed to PrintDlgA include the new bit along with the existing ones.